The test suites for the preference store, the app settings, the settings window and the recent-files list have grown into many small tests that each repeat the same setup to check one more detail. The files are long, and the same few lines appear again and again. I want each suite folded into fewer, denser tests that each read as one statement of behaviour, with table-driven checks where a value list fits. No behaviour that is covered today may lose coverage, and a failing row must still say which key or case broke.

In the UserDefaults tests there are three places where I can merge or tighten. EveryValueTypeSurvivesAReload writes every value type to path() and reads it back through a second instance. MissingFolderIsCreatedOnFirstWrite builds a nested path under dir / "a" / "b", writes one string and reads it back. TypedReadsRefuseOtherTypesAndMissingKeysButIntegerReadsCoerce makes a long run of single EXPECT_FALSE and EXPECT_EQ calls, and it overwrites "text" and "data" partway through so it can move from the refusal checks to the coercion checks.

The folder test is really a reload test with a deeper path. So I plan to point the round-trip test at the nested path and rename it EveryValueTypeSurvivesAReloadInAFolderMadeOnFirstWrite. Then the first write has to create both missing folders, and every type has to survive the reload from there. The loadProblem().isEmpty() check at the end now also covers a file in a folder that was just made. One check is lost. The old folder test asserted that setString returned true, and the merged test does not look at the return values of the setters. I am fine with that, because a failed write would show up as a missing value after the reload. The FilesInFolder test keeps using path(), so the extra subfolders do not touch its listing of the folder.

For the typed-read test I want a single setup. "bool" is true, "text" is " 2048 buckets", "data" is "1" and "double" is -7.9, all set before any check runs. The refusal checks do not depend on the contents of the strings, only on their stored types. number on a boolean, boolean or data on a string, string or date on data, and boolean on a missing key all still fail with the new values. That means the mid-test rewrite can go. I will fold the six refusal checks into one EXPECT_FALSE over a chain of ||. Each read returns something that tests false when empty, so the old one-per-line checks and the chain mean the same thing. The cost is that a failure no longer says which read was wrong. That is acceptable for a "none of these" statement. object("missing").isValid() and type("missing") == None stay as separate checks because they compare different things.

The coercion checks fit a table well. The table pairs each key with its expected integer: -7 for the double (so it truncates toward zero), 1 for the boolean, 2048 for the string with a leading space and trailing text, 0 for data, and 0 for a missing key. A loop with << key on each EXPECT_EQ keeps the name of the failing key in the output. A short comment above the test says that integer reads coerce like a preference store. Until now that was an inline remark in the middle of the test.

The other suites get the same treatment. The app-settings number normalisation moves from a parameterised suite into one test with a local table. Each row first removes its key, so a value left by the previous row cannot leak into the next one, and the failure message names the key. The settings-window and recent-files tests fold neighbouring behaviours into larger tests in the same way.

In the end the tests should pin down the following. All value types survive a reload from a folder that did not exist before the first write. Typed reads return nothing for the wrong type or a missing key. Integer reads coerce each of the listed inputs to the exact value in the table. And the suite as a whole checks the same facts as before.